The header comment that explains how the header ends has one line running far past the width of the surrounding comment text, because a sentence was joined onto the mbox-separator line. It should be rewrapped to match the rest of the block so it reads cleanly in editors and diffs.

The comment block describes the header parser. It covers the ending line, the mbox "From <sender> <date>" separator allowed on the first line, the stop at end of input or after maxheader + 1 counted lines, CODE_TOO_MANY_HEADERS, and the body being read in large blocks and dropped. The line about the mbox separator has the next sentence, "The header also ends at end of input, or once", run onto it, so it is much longer than its neighbours. The following lines are then broken at odd points. Nothing about the behaviour is wrong; only the layout is.

I'll end the mbox sentence on its own line and rewrap the rest of that paragraph to the width the other lines use, keeping every word as it is. This touches only comment text, so no code, test or other file needs to change. I just check that the reflowed lines stay within the block's usual width and that the wording is unchanged.